Drop the AVX-512 kernel level. Today there are three levels, portable, avx2 and avx512, and the AVX-512 trim loops are a third implementation that has to agree byte for byte with the portable one and be tested on every machine that has it. Keep portable and AVX2 only, and make ZEREDIZ_KERNELS accept just portable and avx2.

Right now KernelLevel has three values, kKernelLevels lists all three, and kNames in this file maps them to "portable", "avx2" and "avx512". processorHas(Avx512) checks avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2. Kernel takes an optional third function, and kTrimLoops passes kAvx512TrimLoops in that slot. The AVX2 loops already trim a page in about a third of the time the portable ones take, so the extra level mostly adds maintenance and test surface. I'd rather remove it completely than leave it in place with its detection turned off, which would leave dead code behind.

kNames is sized by kKernelLevels.size(), so it has to drop "avx512" together with the enum value or it won't compile. The Avx512 case in processorHas goes away as well, and the default case still returns false. Kernel's constructor loses its avx512 parameter, and kTrimLoops and the extern declaration lose kAvx512TrimLoops. The AVX-512 source file and its build flags probably need removing too. Kernel::at still walks down from the requested level to the portable one. For tests, I'd check that kernelLevelNamed rejects "avx512" and still accepts the two remaining names, and that the trim gives identical output at every level the machine has.